The command-line exceptions report writes its PDF with a photo thumbnail for each hit, which ties the report command to the photo viewer's code. The command's PDF should be just the table of hits, the same as the CSV but laid out as a report. The photos stay in the report the window produces. This keeps the command independent of the photo view.

At the moment `writeExceptions` sends hits to `exportExceptionsCsv` when the target ends in ".csv", matched case-insensitively. Otherwise it calls `writeReportPdf` on `exceptionsReport(query, hits, …)`, passing a lambda that calls `swipeThumbnail(swipe, kHistoryPictureSize)` for each swipe. That is the only reason this file includes "ui/photo_view/photo_view_work.h". The other report commands here take no picture callback, so I'll call `exceptionsReport(query, hits)` with no thumbnail function and drop the include. I'll also extend the comment above `writeExceptions` to say the PDF has no photos, so nobody puts them back by mistake.

I still need to check that `exceptionsReport` accepts a call without the thumbnail argument, through a default or an overload, and that it then leaves the picture cells or column out rather than drawing empty frames. The window's report keeps passing its own thumbnail function, so its output should not change. `kHistoryPictureSize` and `swipeThumbnail` may now be unused in this file, so I'll look for leftover names. A test should write a PDF through the command for a day with hits and check that it succeeds. It should also check that the CSV path behaves as before.